When the local engine fails, the error text tells the user too little. A server that cannot load its model returns only a generic exit line and the last lines of output, even though the loader named the real problem, for example that the file is not a model. A server killed by the system gives no hint that it probably ran out of memory. A busy port says only "another program" and does not say which one, or that it may be this app's own engine in another window. The messages should name the cause and what the user can do.

Today server_exit_text takes the exit status, the last lines, and the log path, and nothing else. So it can only describe how the process ended. When a load fails, the useful lines are the file reader's complaint, such as the gguf "invalid magic characters" line, and the loader's "error loading model" line. These sit early in the output, ahead of several generic "failed to load model" lines. port_taken_text only knows the port number. I want the texts to explain what happened, which means the function needs to know more.

I'll give server_exit_text an optional ServerFacts argument with the model path, the model size, and the computer's memory. Memory is 0 when unknown. A default argument keeps the existing calls and tests unchanged. For a load failure, I'll pick out the two lines that say why, wherever they fall in the output, rather than relying on the tail. Then I'll say where the model is and what to do: delete it so Veska downloads it again, or put the right file there. For signal 9, I'll only blame memory when the model is larger than a quarter of the memory. A kill with plenty of room, or a segfault, keeps the plain signal text. The figures come from a size_text helper; 8 GiB shows as "8.6 GB", so the units are decimal.

For the port, a new port_held_text takes an optional PortHolder. With no holder it keeps the old sentence. With another program, it names the program and process id and says to close it. With another instance of this app, it explains that the engine belongs to another Veska window with a different data folder and will start once that window closes. The launcher has to look up the holder and wait in that second case. The GUI test expectations for the named holder also need updating.

The tests should pin down these cases: the full load-failure text, including both cause lines; the out-of-memory wording with exact sizes; the roomy signal-9 and segfault cases that keep the plain text; and all three port_held_text variants.